Grid editing lives inside the document window class. Snapping, the Grid/Anchors/Snap menu choices, gridline moves and resets, and the mouse handling for anchors and rulers all reach straight into the window's public fields and widgets. That makes the grid hard to reason about, and the anchor strips have to hold the whole window just to read the grid. I want grid editing to stand on its own, depending only on the document and on a few notifications. Separately, after a page setup the gridlines should be laid out fresh over the new page from its edge, the way a new document gets them, and this should not become an undo step.

Today every grid operation is a `TSandbox` member: `editGrid`, `moveItemsWithGridline`, `extendGrid`, `shiftGrid`, `resetGrid`, and the `setGrid`/`setAnchors`/`setSnap` menu handlers. They use `items`, `pageOnScreen_`, `view`, `anchors_` and `host_` directly. The same part of the class also holds `redrawAnchors`, `showValueBox` (which casts `Hint1` to a `QLabel`), the `background1` and ruler mouse handlers, `pageExtentX/Y` and `snapped`. All but `setSnap` finish with their own mix of `anchors_->reset()`, `repaintAll(true)` and `if (host_) host_->editStateChanged(this)`. Because of all this the grid cannot be used or tested without the whole widget. The window is also being reshaped: its fields are turning into accessors like `items()`, `view()` and `fileName()`, and its modes now get an interaction-host interface instead of a `TSandbox&`.

I'll pull the grid work into its own editor object. It is built from that host interface and keeps two references: the host, for notifications and peers, and `host.window()`, for the document and view state. Each notification becomes a single host call. `anchorsChanged()` replaces resetting the anchor drag, `editStateChanged()` replaces the null-checked call to `host_`, and `redrawAnchors()` goes through the host. Moving `gridRecord()` and the cached `gridIndex_` into the editor means the anchor strip can ask `h_.grid()` for both, and no longer needs an owner `TSandbox*`. I could instead keep these as window methods and only hand out the host interface. But then the grid index cache and the grid record lookup would stay tied to the window, and the strips would still depend on it.

What moves with the grid is only what depends on the grid. `pageExtentX/Y` are page measurements, so they become public window methods. `showValueBox`, the panel and ruler mouse forwarding, and `snapped` are not grid editing. They leave this code, and whether each lands on the window or the host still needs a check so nothing loses a caller. The mapping helpers `panelToGrid` and `gridToPanel` stay with the grid editor, reading `pageOnScreen()` and `zoomFactor()` through the window.

The page-setup reset is new behaviour. It frees `anchorsX` and `anchorsY` on the existing grid record and calls `model::addInitialGrid` with the header. It does this in place, not through `beginGridEdit`, because page setup as a whole is not part of the history. Editing in place has one trap: `gridIndex_` refreshes from the record pointer, and that pointer does not change here, so the cache could serve stale lines. I clear it explicitly. If there is no header or no grid record, the function does nothing. That differs from `editGrid` and `resetGrid`, which create a missing record with `undoState = 0`, and I keep that creation as it is.

Other code has to follow. `TSandbox` must construct the grid editor alongside its other modes, which is easier if construction moves into the constructor body, where `*this` can bind as the host. The anchor strip and the anchor and ruler drags must call through `h_.grid()`. The page setup path must call the new reset after it resets the anchor steps.

Tests should pin down several things. A move, delete or reset still produces one new grid version that Undo removes, sets the document modified, and fires exactly one edit-state notification. Moving a gridline carries the items lying on it, and the user's selection comes back as the moved successors. After page setup the gridlines match a fresh layout for the new page, `gridIndex()` reflects them at once, and the history length is unchanged.